The product catalogue sizes its stock-code column with its own widest-text helper. The transaction history uses a separate cell-width helper for its many columns. That leaves two pieces of code doing the same job and a real chance they drift apart. I want a single shared way to find the widest text in each column, used by both lists, so that both size their columns the same way.

At present ProductCatalogue::LoadProducts builds a catalogue-local WidestText from lblSize, starting at 600 twips. AddRow feeds it each appended stock-code cell. After the list is shown, column 0 is set to Twips() plus 180. The transaction history keeps an optional CellWidths that measures every column into m_widths. That is a second implementation of the same idea. I am moving the helper into the ui layer as Ui::WidestText and giving it a column count, so it can serve both callers. The transaction history can then hold std::optional<Ui::WidestText>, built with kTranColumns and kMinimumColumnTwips. That is better than teaching CellWidths about the catalogue or keeping both helpers alive.

For the catalogue this becomes a one-column instance with the same 600 start. Add and Twips take column 0, and the header's forward declaration moves from the Catalogue namespace into Ui. Behaviour here should not change: the column is still the widest stock code plus 180 twips, and a text narrower than the start still leaves 600. The existing WidestText tests move along with the helper and keep pinning what they pin now. They check the result against measuring every text, whatever the font and order. They check letter pairs that stand wider than their letters. They check that only texts that could be wider get measured. A new test should confirm that each column of a multi-column instance finds exactly what measuring every text in it finds, including noisy, accented and ligature text.